When the station is running and I press Ctrl+C, it stops taking new gimbals and lets the unit already being upgraded finish. That is fine. But a second Ctrl+C does nothing to speed this up, so there is no way to stop the station right away. A plain upgrade does end early on a second Ctrl+C. The station should behave the same way: a second Ctrl+C cuts the current unit short and exits with status 130. It should tell me which port's gimbals need the upgrade run again and log that unit as interrupted.

Right now the station responds to the first SIGINT by printing something with "stopping" and letting the unit in progress finish. The existing test checks that path and the SIGKILL path. It does not check what happens on a second SIGINT. I need the second signal to cut the unit short, the same way it does for a standalone upgrade. It should exit with 130 and print "the gimbals on <ports>/c need the upgrade run again". It should also append a record whose status_word is "interrupted", so the log stays whole and says what happened. The station code needs to keep counting signals after it goes into the stopping state and pass the second one down to the upgrade in progress. The record and message should probably come from the same path the upgrade already uses. I still need to check exactly how that interruption is reported.

For the test, I add a third phase to the existing scenario. I unplug "b", plug a new simulator on "c", start the station, and wait until it has answered one block. Then I send SIGINT and wait for "stopping" on stderr, so the two signals can't merge into one. Then I send SIGINT again. I check the exit status, the message, that there are now three records, and the status_word of the third. The test name changes to say "UnlessAskedTwice".

There is one problem with the earlier SIGKILL phase. It waits on `second` having answered a block after `clearReceived()`. That wait sits next to the later check that nothing keeps talking to `second`, and it depends on the simulator's state. I'd rather it wait on the station's own output, "/b: progress 1/", read from `killed.out`. That doesn't depend on when the simulator's received bytes were cleared. The later `clearReceived()` before the 500ms silence check stays as it is.